A late answer left over from an earlier request, or bytes that arrive while a port was closed or a connection was being set up, can be taken as the reply to the next request and garble it. Stale input should be thrown away before each request goes out, and the user should be told how much was dropped. A peer closing the TCP connection should also stop being silent: an awaited answer should end at once instead of running into a time-out.

The SerialPort and TcpSocket interfaces only offer ReadAll, which returns what the Qt layer has already buffered. Bytes the driver or the socket still holds are not reached by it, so a flush built on ReadAll alone can miss a late answer that then gets matched to the next request. I want a Discard method on both interfaces that drops everything received and unread, the system's buffer included, and returns the count. The session can then drop stale input before putting a request on the wire, after connecting and after opening the port, and report the count in an event. The default implementation returns ReadAll().size(), so fakes and other adapters keep working. The Qt adapters override it to also drain the descriptor.

The socket adapter currently swallows RemoteHostClosedError. I want it reported with a documented number, kPeerClosed = 1. The state is then kOther until the socket is closed here. The session uses that number to end an awaited request right away. Tests should queue bytes without firing the data event and check that they are dropped and that a peer close ends the wait.